The program can't yet open a file for viewing or purge a file. HTML reports should open in the desktop's default handler, and other text files in the user's preferred editor. Purging should delete the file after confirmation and report the system's error when that fails. Programs must be started with the path as a separate argument, never through a shell, so that blanks or quotes in a path cause no harm.

Today the OS layer offers the computer name, sleeping, locking the workstation and starting a detached program with an argument list. Nothing can remove a file and report why it failed, and nothing picks a viewer. The new viewing and purging code needs both. I'll give the OS class a RemoveFile that returns the system's error number and description, with 0 meaning success. PurgeFile can then pass these to ReportError, and it still checks afterwards whether the file is really gone. I'll also add TextViewer, which takes $VISUAL, else $EDITOR, else xdg-open, and Browser, which is xdg-open. Each returns an optional program plus leading arguments, because an editor variable may hold its own flags, such as "code -w".

The caller appends the path as one more argument, so I split the environment value into program and arguments once and resolve the program through a free FindProgram helper. That helper treats a name with a slash as a path and otherwise searches PATH. It returns empty when nothing executable is found, which becomes "none" so the caller can warn instead of launching blindly. Edge cases are an empty or blank variable, a variable naming a missing program, and a relative name containing a slash. Tests should cover that precedence and argument splitting, FindProgram's PATH lookup and failure, and RemoveFile's error number on a missing or protected file. I also want to document that LockWorkStation uses loginctl lock-session.